Several test files each carry their own copy of a helper that runs a shell command and collects its standard output. The copies have already drifted apart: one also reports the exit status. The tests should share a single helper, so a fix or change only has to be made once.

This test file defines its own output_of, which opens a pipe with popen, reads it in 4096-byte chunks with fread, calls pclose and returns the text. The flowchart action tests have a near copy of it. The PDF test has a run variant that also returns whether pclose gave zero. Keeping three copies invites them to diverge further. I am moving the helper into a shared header, command_output.h, that all three include. It will offer output_of for callers that only want the text and run_command for callers that also want the pair of success and output. The PDF test then calls run_command in place of its local run.

Both behaviours have to stay as they are. When popen fails, output_of returns an empty string and run_command returns false with empty output. Success still means pclose returned exactly zero. The render helper here still uses std::system with WIFEXITED, and it stays that way. These helpers are test support, so the existing tests are the check. The pdfinfo and pdftotext assertions, and the callers of output_of in this file, should compile and pass without changes.